The conversions dialog's code refers to its widgets by cryptic abbreviated member names such as frmdoconv, selconv, lblin, txtinput, lblout, lblresult, btnclipboard and btndone. Nobody reading the C++ can tell at a glance which is the result label and which is its caption, or what "frmdoconv" holds. I'd like the members renamed to descriptive names that read naturally. The window must look and behave exactly as it does now, and the Qt object names must not change, because tests and accessibility lookups find the widgets by them. Other dialogs should get the same cleanup.

The ConversionsWindow builds its widgets in buildControls. It keeps them in raw pointer members whose names are terse abbreviations. The group box is frmdoconv and the combo box is selconv. lblin and lblout are the two caption labels, txtinput is the line edit, lblresult shows the answer, and btnclipboard and btndone are the two buttons. These names run through the constructor's connects, load, eventFilter, filterInputKey, recompute, conversionChosen and copyResult. The code works. The only problem is readability, and the worst case is the near-identical lblout and lblresult, where one is only a caption and the other holds the value that gets copied.

I'm going to rename the members and leave behaviour alone. convertFrame, conversionChooser, inputLabel and inputField describe what each thing is. resultTitleLabel and resultLabel keep the two result labels distinct. clipboardButton and doneButton name the buttons. The header declarations change in step, still nullptr-initialised and in the same order.

I considered renaming the Qt object names too, the strings passed to setObjectName and to the caption and button helpers. I'm deciding against that. Those strings are part of the window's observable surface: the test fixture finds widgets with findChild using "selconv", "txtinput", "lblresult", "btnclipboard" and "btndone". Changing them would turn a pure rename into a behavioural change and break those lookups for no benefit. So every string literal stays exactly as it is, and only the C++ identifiers move. The accessible name "Input", the max length, the fonts, the alignment and the buddy link all stay the same.

Nothing here is logically tricky, but a few spots need care. The key filter compares watched against the input field, and it must keep pointing at the line edit and not some other widget. The Ctrl+U path clears both the input and the result label. The minimum height of the result label is taken from the line edit's sizeHint, so those two references must land on the right new names. recompute still passes currentIndex() + 1 to EvaluateConversion. conversionChosen still skips the empty and lone "-" cases, and the "." check in filterInputKey still reads the input field's text. If I swap resultTitleLabel and resultLabel anywhere, the result text would go into the caption, so I'll check each use against its old counterpart.

Beyond the window source and its header, the test fixture has local members with the old names. I'll rename them to match so the test reads the same way as the code it exercises, while keeping the findChild strings unchanged. The same style of cleanup applies to the reminder and notice windows. Their trailing-underscore members such as frmmsg_, btnsnooze_, lblmsg_ and ticktock_ become descriptive names, and their object names stay unchanged. A comment in the reminder window that mentions btnaccept should follow the rename. Probably other places refer to these names in comments too, and I still need to search the project for stragglers.

For testing, the existing tests are the right guard because they go through object names, and they should pass unchanged apart from their own renamed locals. The fixture must still find all five widgets. The table must still list 36 entries with the same first and last names, and the input max length must stay 16. Typing and choosing must still produce results like "0.394 in" and "25.4 cm". The key-filter tests must still reject non-numeric keys. If any findChild lookup fails, that means a string literal was touched by accident.